The benchmarks only measure warp speed for a busy program that barely touches the video chip, plus an idle one. Real games spend much of each frame pushing bytes to the video ports with block output and tight DJNZ loops, and the warp path has slow spots in exactly that pattern. We need a benchmark that reproduces this screen-update traffic, runs it in warp on each model (on the MSX from a plain cartridge under C-BIOS), repeats it enough to give a stable figure, and reports that figure against the 150x real-time target.

Today the bench helpers offer two programs, `busy` and `idle`. `runChecked` runs one of them through the headless harness with a RAM dump and checks the result. The loop counter at the RAM base must reach at least 300 rounds a frame, and where `nmi` is set the handler's count must stay within two of the frame count. The 300 is hard-coded, and the harness arguments are fixed: machine, option and file, speed, frames, dump-ram, and optionally warp. Neither program issues OTIR or DJNZ-driven port writes. So the bench never touches the case where the whole-instruction path refused ED/CB opcodes near the frame end, or where the idle-loop watch mistook a repeating block instruction or `DJNZ $` for an idle loop.

I'll add a third program modelled on a game's screen update. It sets a VRAM write address through the control port (XOR A, then 0x58), OTIRs 32 bytes from address 0, writes 32 more with OUT (data),A in a DJNZ loop, then increments the 32-bit round counter at ram+0. That is about 1,700 clocks a round. Rather than duplicating the set-up and NMI handler, I take `busy`'s bytes and overwrite its loop starting at offset 20. I still have to confirm that `busy`'s main loop starts there and that its vector is long enough for the 42-byte replacement, or the copy runs past the end. Every jump in the loop is relative (JR NZ back by 0xDF, JR back by 0xD6). That matters because the MSX places the program at 0x4010 in a cartridge, and absolute jumps would break there.

`runChecked` needs two new parameters, with defaults so existing callers keep their current behaviour: `perFrame`, defaulting to 300, and `extra` harness arguments. The burst loop is far slower per round than the busy one. On the MSX it also starts only after C-BIOS hands control to the cartridge's INIT, so a 300-round floor would be wrong. The caller passes its own, and the MSX uses 20. `extra` carries `--rom` with the C-BIOS path. It goes in before `--warp`, and the failure message stays the same.

For the measurement, one warp run is too noisy to judge against a target. `runBursts` writes the image to a temporary file named by RAM page and pid, so parallel benches do not collide. It runs 3000 warp frames per model for three rounds, interleaving the models within each round so a drift in machine load spreads across them. It then prints each round's figure rounded and the median, and says whether the median reaches 150x. The wording is "met at this load" rather than failing the run, because host load varies. The return code reflects only the correctness checks in `runChecked`, not the speed target. A write failure on the image returns 1 early. The file is removed afterwards.

Other pieces go with this. The MSX bench builds a 16 KB "AB" cartridge with INIT at 0x4010 and the burst program there, and reports it as skipped along with the SCC cartridge when cbios is absent. The MSX storage gains plain-cartridge pages for the whole-instruction path. In the warp code, `plainAt` now admits ED and CB opcodes, and the idle watch restarts when a repeat of the same PC is not an idle instruction.

For tests, the bench only checks that the counter advanced. Correctness belongs in the MSX test that compares warp with the dot loop on a busy chip. That test should gain a case running the stress program from a plain 64 KB cartridge in slot 1, pinning the expected slot register value and checking that frame interrupts were taken.